The quick kill search's slice of the move budget is untested. It should own one fifth of MAX_TIME minus QUICK_SEARCH_DELAY. A margin larger than that share should yield no win, and a smaller one should still let it find an easy win.

The current quick-kill tests check two things: running out of time never produces a false win, and short budgets claim only a true win. None of them checks how the budget is split. A change to the fraction, or to how QUICK_SEARCH_DELAY is subtracted, could shift the search's allowance without any test failing. I still need to check how the search computes its deadline. The intent is one fifth of MAX_TIME less the margin, so with MAX_TIME at 1000 the share is 200 ms. The quick defend test does the same at two fifths (400 ms), and the two should agree on that scheme.

I'll use two margins on either side of 200. At 201 the remainder is negative, so the search must stop before finding anything and situation must not be 1.0. At 150 there are 50 ms left, which is probably plenty for a depth-10 double four, so the win must appear. I'm avoiding exactly 200 because a zero remainder is ambiguous. Each case resets double_four_position and kill_settings because a run changes the shared state. The message shows the delay so a failure is easy to trace.